The test graphics context answers every file dialog with the canned choice and forgets the request. Tests of the options menu's load and save commands therefore cannot check which action was asked for, or which proposed name, start folder and extensions the dialog got. The test double should record each file prompt so these can be asserted.

Today PromptForFile in TestGraphics is inline in the class. It ignores the action, the directory and the extensions, and only overwrites pFilename with mFileChoice. Before that overwrite, pFilename holds the proposed name the caller passed in, and that value is lost. The double already logs menus, text entries and opened URLs in vectors. I'll follow that pattern: a vector of records holding the action, the proposed name, the folder and the extensions. The body moves to the source file next to OpenURL, since it now does more than one line of work.

Edge cases: pDir and extensions may be null, so they are stored as empty strings, the way OpenURL handles a null url. The proposed name has to be captured before mFileChoice overwrites it. The overwrite itself stays unchanged, so existing tests keep their behaviour. Tests should pin down that a save command records the save action with the program folder (probably mProgramPath) and the right extension, and that each call adds exactly one record.